Drawing tiles into a Graphics always copies the caller's records into the graphics' own tile buffer. A particle emitter redraws all its particles every frame, which means a full copy of its draw list every frame. We want a way to hand a Graphics a buffer it holds on to, so the owner can pass its records without any copy. Such batches must mix in draw order with copied batches, skip an incomplete last record, and stay unchanged until the graphics is cleared. Bounds and rendering must see exactly what was drawn.

Right now addTiles takes a span, works out count from data.size() / stride, appends count * stride values to tileData_, and records first and count in a Tiles Command. addBounds, and the renderer's drawGraphics in its own file, both walk tileData_ from command.first for command.count records. For an emitter this copy happens every frame, so the drawing costs as much as the data it holds.

I'm adding an overload of addTiles that takes a shared_ptr to a const vector and keeps it in a new records field on Command. A null pointer just returns, so it adds no command. Both overloads set kind, sheet, smooth and flags the same way, so I'm pulling that into a static tileCommand helper. Reads go through one accessor, recordsOf. It returns either the kept buffer cut down to whole records or the tileData_ slice, and addBounds and the renderer loop over that span by stride. The kept buffer gets measured when it is read, not when it is added. That way a read never goes past the end, even if the buffer changes size. The cost is that the owner must not write into a buffer the graphics still holds. The header will say the owner writes into another buffer while use_count() > 1. That is why the emitter keeps two buffers, drawList_ and spareList_. It also swaps in a fresh one during reconfiguration for either of the two buffers that is still shared.

Tests should check that a shared batch draws in order between copied batches and that an incomplete last record is ignored. They should check that a null buffer draws nothing and that the buffer is kept, not copied, so use_count is 2. Bounds should cover all the batches. After clear() the buffer should be released and the tile gone. The emitter tests should show that its bounds change only when draw() runs.